After Browse picks a file in the import dialog, the new file appears in the list but is not chosen. The user has to click it again before Open becomes usable. The file just browsed to should be chosen right away, so Open takes it directly.

Today broweAction records the entry that was chosen before the browse. It appends the new entry, re-sorts with ExcelModelList::sortedArray, and then looks for a row whose isSeleected is set and which equals the old choice. The new entry never carries the flag, so it stays unchosen. If nothing was chosen before, m_selected ends at -1 and Open stays disabled. The user has just said which file they want, so keeping the old choice is the wrong default.

I want to clear isSeleected on every entry and set it on the new entry before appending. After sorting, I take whichever row still has the flag. I don't match against a snapshot taken before the sort, because after the sort the flag itself tells me where the entry landed. Clearing the other entries keeps exactly one chosen, and that state is what gets written out. Tests should check that the browsed file is flagged and that openBtn is enabled with no extra click. The end-to-end test no longer needs its click on the list item.